Hosts that only run comment commands over whole documents must supply a user interface to Commands, even though they never show anything. Each one therefore defines its own class that implements UserInterface and does nothing. It should be possible to build Commands without any user interface, with messages and errors quietly dropped and behaviour otherwise unchanged.

Right now CommentActions keeps a NoUserInterface member whose only job is to satisfy the constructor `Commands(ui_, platform_, path)`. The batch runner defines a SilentInterface for the same reason. Both classes are empty overrides of ShowMessage, RunSettingsDialog, RunAboutDialog and ReportError. The cause is that Commands holds `UserInterface& ui_`, so a reference is required. I'm turning ui_ into a nullable pointer and adding a constructor that takes only the platform and the profile path. The existing constructor delegates to it and then sets ui_, so everything set up in the shared path stays the same. In CommentActions I drop the ui_ member and call the new constructor.

Every place that uses ui_ has to check for null. Guarded's error reporting, the "no document" messages, and the settings and about dialogs all go through that check, mostly via private ShowMessage and ReportError helpers. ReplaySteps gets the same treatment by taking a nullable MessageSink, which lets a test drop its empty sink. I considered keeping one shared null-object class, but a pointer avoids defining a class in every host. Tests should confirm that a Commands built without a UI runs documents, and that a thrown exception inside Guarded returns false without crashing.